The retention messages window (ISS, INSS, PIS and IRRF texts) closes straight away when the user leaves it. Anything typed but not yet recorded is silently thrown away. The window should notice unsaved edits and ask before closing, so the user can cancel and keep working. It should not prompt when nothing changed since the last load or successful save. This matches the behaviour being added to the other register windows.

Right now frmMsnRe::carregar reads the stored messages with lerMensagensRetencao and, when they exist, fills txtIss, txtInss, txtPis and txtIrrf. If they don't exist it returns early. Nothing records what the fields held at load time, and there is no closeEvent override, so closing goes straight through. I'll use the same tracker the other forms are getting from common/ui/AlteracoesPendentes.h, held in m_alteracoes. It needs a baseline taken after the fields are filled, so carregar must call guardar on both paths. That means rewriting the early return as an if block, so the empty case also gets a baseline.

closeEvent checks temAlteracoes. If there are changes, it calls confirmarFechamentoSemGravar, and it ignores the event when the user declines. Otherwise it falls through to QWidget::closeEvent, which is the same pattern as frmCondP, frmServi, frmFunci and frmcli. After btnGravar_Click I only want to reset the baseline when the write actually succeeded, so I'll use the result of mostrarGravacao as a condition. That relies on it returning a bool indicating success, which I still need to confirm in its header.

Declaring closeEvent in the header and adding the m_alteracoes member are also needed. I should check whether btnSair_Click routes through close(), or through the MDI subwindow, so the prompt fires from the Sair button too. Tests should pin down four things. Closing right after load, or after a successful save, does not prompt. Editing one field and then closing prompts, and declining keeps the window open. A failed save still prompts.